Building the file list for a large, deep folder tree is slow. The walk reads each entry's full status, but it only needs to know whether each entry is a folder or a file. The walk should get that from the folder listing alone, so big reports start sooner.

In colFiles_Tamo::Walk, both searches use platform::FileSearch: the recursive listing with "*.*" and the pattern match per frame. For every entry they return, the POSIX FileSearch::Next calls EntryAttributes, which reads that entry's status. Across thousands of entries that per-entry read is probably the main cost. Walk only tests kAttrDirectory. It probably does not look at the read-only bit anywhere, but I still need to confirm that. The readdir entry's d_type already gives the kind. I will add an opt-in flag to FileSearch, defaulting to off, so every other caller keeps full attributes. I prefer this to a separate walker or a status cache.

With the flag on, when d_type is DT_DIR or DT_REG I build the attributes from a synthetic mode through AttributesFromMode, passing the name so dot-names still come out hidden. DT_LNK, DT_UNKNOWN and anything else still go through the full status read, so links and filesystems that do not fill d_type behave as before. The read-only bit is never set in this mode, and the header comment must say so. A test should list one folder both ways and expect identical attributes, except that the full listing's read-only bit on locked.txt is cleared before comparing.